When saving a setting into the profile file fails, the program only gets false and cannot tell the user why. Examples are a file that exists but cannot be read, or a write that is refused. We want a French explanation of the failure that can be shown, and the write itself should behave like the program's other file writes.

Today writeProfileString reads the existing profile into memory. If the file exists but cannot be opened for reading, it returns false so that one key never replaces the whole file. Otherwise it rewrites the content through a QSaveFile and returns whether the commit succeeded. Either way the caller only sees a bool. The data folder code now has a shared, careful writer that reports French reasons from the file error, such as access refused or disk probably full. It makes sense to route through writeFileSafely rather than keep a second QSaveFile path with its own error handling.

I'll add an optional QString* reason out-parameter, so existing callers that pass nothing still work. The unreadable-file case fills the reason itself, quoting the path with native separators. Every other failure's reason comes from writeFileSafely. Callers that want to show the message need a look to pass a string. A test should check that an unreadable existing file is left untouched, returns false and sets a reason. A null reason pointer must not crash.